Some keys in a settings file are rejected outright when a number is in range of the field's type but outside the key's allowed range. For those keys, the whole line counts as a syntax error and nothing is stored. For certain keys, an out-of-range number should leave the field unchanged and the line should still be accepted. Genuinely malformed lines should still be refused, such as a missing number or one the field's type cannot hold. This lets older or hand-edited files load without spurious errors. A key entry needs a per-key option to opt into this behaviour.

Today `KeyValue::Accepts` answers two questions together. The first is whether the field's type holds the number: an int32 or a byte after truncation toward zero, or a finite float. The second is whether the stored value meets the range. `ReadKeyValues` scans each of the one or two values and ANDs together `ScanDouble` and `Accepts`. Any failure makes `good` false. The line then either returns false or, with `badValueResets`, falls back to the reset values. There is no way to tell "not a number or doesn't fit" apart from "fits but out of range", and that distinction is exactly what the new behaviour needs.

I split `Accepts` so that the type check stands alone as `Fits`. `Accepts` becomes `Fits` plus `IsInRange` on `Stored(v)`, so its meaning for existing callers is unchanged. In the loop I track a second flag, `fit`, which covers only scanning and fitting. `good` then requires both `fit` and `Accepts`. Once `fit` goes false it short-circuits further scanning; `good` going false alone does not.

A new `outOfRangeSkips` flag on `KeyEntry` defaults to false. When it is set, a line that scanned and fit but failed the range returns true before anything is stored, so the record keeps what it had. The check comes before the `badValueResets` branch. An entry with both flags therefore skips on out-of-range values and resets only on missing or unfit ones. I think that precedence is the sensible one, but it deserves a comment-level note.

With two values, I skip the whole line if either value is out of range, even when the other one is fine. That avoids half-applied pairs. If the first value is out of range and the second is missing, `fit` goes false on the second, so the line stays bad as intended.

The entries that should use the option still need to be marked in the key tables. Tests should pin down several cases for a skipping key: an in-range value is stored; a fitting out-of-range value returns true and leaves the field untouched; an unparseable value, or one beyond the int32 or byte limits, still returns false; and a two-value line with one value out of range stores neither. Existing keys without the flag must behave exactly as before.